Tab label colours in this tab bar are hard-coded per theme. The inactive label is white in dark mode and near-black otherwise, and there is an explicit dark-theme check. Tab text should take its colour from the shared theme palette, so that it stays consistent with the other tab bars and follows any theme adjustments without per-view edits.

Right now the tab drawing code checks `style::theme_preference() == PelnoraTheme::Dark`. It uses white for the label when the tab is active or the theme is dark, and `IM_COL32(41, 41, 41, 255)` for inactive tabs in light mode. The active tab's fill already uses `style::SELECTION_BLUE`. The problem is that the literal colours and the theme branch are duplicated across views. The log view wrapper and side pane have the same pattern, with their own theme checks and literal RGB values.

I'll let the palette decide. An active tab uses `style::TEXT_ON_SELECTION`, which sits on the blue fill. An inactive tab uses `style::palette().tab_text`. The palette entry needs to keep white in dark mode and the dark grey in light mode, so nothing changes visually. Keeping the colour in one place beats re-deriving it per view, and it drops the local `dark` variable. I'm also including `platform/tiles_draw.h` as the sibling tab views do. A check should confirm that active and inactive label colours match the old values in both themes.